The parameters window works out for itself which page to show for a design and what title to give the planar page. It does this by switching on the dial kind letter, the umbrella mode flag and the expert mode flag. That duplicates dial-type knowledge that belongs with the other dial-type rules, so the two copies can drift apart. The page choice and the planar page title (horizontal, vertical or inclined sundial) should come from the shared dial-type rules. Those rules also move out of core into the dials area, and every screen should still pick the same page and title as today.

Right now TForm6::pageFor holds its own switch. Umbrella mode wins first. Then 'q', 'z', 'k', 'r' and 'a' map straight to their pages. 'c' and 'm' become BiAzimuthal or Hollander only when expertModeActive is set, and otherwise Planar. 'w' and 'p' both give Sawyer, and anything else falls back to Planar. The title binding hard-codes 'h', 'v' and 'i' to the horizontal, vertical and inclined sundial text rows. This is dial-type policy sitting inside a form, so I want it to live next to the other dial-type rules.

I'm moving the include to dials/dial_type_rules.h, and I'll have pageFor simply return parameterPageOf(d). For the title I'll ask parameterPageTitleRow(s) for a row and use it only when the page is Planar and the row is non-negative. A negative row means "keep the generic caption from the Labels table". Keeping the Page::Planar guard in the form preserves today's behaviour even if the helper ever returns a row for a non-planar kind. The helpers must reproduce the old mapping exactly, including the expert-mode split for 'c' and 'm' and umbrella mode taking priority over dial kind. The other source file that includes the rules header needs its include path updated as well. Anything else that still uses the old path probably needs a look too.

Tests should pin down the page for each dial kind letter, both with and without expertModeActive. They should check that umbrellaMode overrides every kind, and that an unknown kind falls back to Planar. For the title row, 'h', 'v' and 'i' should each give their specific text row, and every other kind should give a negative value.